When files are opened by relative paths such as "./a.kss" or "x/../gone.kss", the status line names them exactly as typed: while loading, when a load fails, and when a write is refused because the load failed. Only the "has been written" report shows a full path. Every status message should name files by their full, normalised path, so the user knows which file on disk is meant.

Today ReportWrite is the only place that makes a path absolute. It calls std::filesystem::absolute and lexically_normal, and falls back to the raw bytes if that fails. FileStarting passes the path straight to FromNameBytes. RunLoad and MayWrite pass last_load_.Message(), which holds failed_path as it was given. ExportPath does the same with the input name. So with relative paths, the messages name files inconsistently.

I will move the ReportWrite logic into a static FullName and call it from FileStarting, ReportWrite and ExportPath. The load failure message is built by LoadResult::Message, so I will copy last_load_, replace failed_path with its absolute, normalised form (only when absolute succeeds), and format the copy. This leaves last_load_ untouched, and there is probably no need to change LoadResult. A test should change into the folder, load "./a.kss", then load the missing "x/../gone.kss". It should check the full paths in the load status, in the failure message and in the refused CSV write.